Some endpoints are rejected outright while the request URL is being built, even though they are well-formed absolute URLs. Examples are a port number that is out of range, or a scheme written without "//". libcurl refuses to parse them, so URL building fails and no request is formed. Such endpoints should be accepted at this stage: the request URL is formed, and the failure surfaces when the request is actually sent. Text that is not an absolute URL at all should still fail here, as it does today. This includes a value with spaces or control characters, an unclosed bracketed host, or a non-numeric port.

Today `append_url_path` hands the endpoint to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. It returns -1 whenever that call does not give `CURLUE_OK`. libcurl is stricter than "is this an absolute URL". It turns down a port outside its range and some scheme-only forms. So an endpoint that is structurally a URL is treated the same as garbage, and the caller reports a build failure instead of forming the request and letting the transfer fail.

I want a fallback only on the failure path. When libcurl rejects the endpoint, I check its shape myself. If it passes, I set `url` to `joined(endpoint)` and return 0, skipping the path rewriting that needs a parsed handle. If it fails, I keep returning -1. I prefer this to loosening the libcurl call or hand-parsing every endpoint. Endpoints libcurl accepts keep exactly the current handling, and the new code decides only the cases that used to be errors. I still need to confirm that `joined` gives the right result for an endpoint that libcurl never normalised.

The shape check is a small helper in the anonymous namespace. It needs a scheme of at least one character before the first colon: a letter first, then letters, digits, "+", "-" or ".". Any byte at or below 0x20, or 0x7F, anywhere in the text rejects it. Without "//" after the colon, that is enough. With "//", the authority runs to the first "/", "?" or "#", and any userinfo up to the last "@" is dropped. A host starting with "[" must have a "]", followed by nothing or ":". Otherwise the port is whatever follows the last ":". The port must be digits only, and an empty port passes. A large numeric port passes on purpose, since that is the case libcurl refuses.

Tests should pin down both sides. Acceptance: an out-of-range numeric port forms a URL and returns 0, and a scheme followed by a colon without "//" is accepted. Rejection (-1): a text with no colon, a leading colon, an embedded space or tab, an unclosed "[", junk after "]", and a port with a letter. The error I'd expect when sending to such a URL is worth checking too.